Exporting press sessions into the SQLite database is slow. Every press row costs a full statement execution, so a large session spends most of its time on per-statement overhead rather than on the data itself. Writing a session should be noticeably faster, and the stored result must not change: every row keeps its own record number, dates, texts and nulls, and a session is still written whole or not at all. This matters because exports run repeatedly over whole stores and large sessions dominate the run time. The Postgres export is being sped up at the same time.

Today `writeSession` prepares one INSERT with the location and session as ?1 and ?2, the record number as ?3 and the fields from ?4 on. For each row it binds the record number and every field, then calls `run`. Statement execution overhead is about as large as the cost of the row's own values, so most of the time is spent stepping statements and not storing data. Dates are bound with SQLITE_TRANSIENT because `PressRows::isoDate` returns a view into a single cached string that is only valid until the next call. Texts are already bound SQLITE_STATIC, since they live in the per-field UTF-8 tables.

My plan is to insert many rows with one statement: a multi-row VALUES list of `kRowsPerInsert` (256) rows. The location and session stay shared as ?1 and ?2 in every row tuple. Each row's record number and fields take consecutive numbers starting at `firstOwnParameter(r)`, which is 3 plus r times (fieldCount + 1). The SQL builder and the binder both use that one helper, so the numbering cannot drift between them. I am moving the per-field binding switch into `bindRow` so the block path and the single-row path share it. The single-row statement stays and handles the remainder after the last full block. I prefer this to preparing a statement sized to each remainder, because there are then only two prepared statements, both kept in `Statements`.

Binding 256 rows before running means every bound date must stay valid until the step. Copying each date would waste part of the gain, so I want SQLITE_STATIC for dates too. That requires `PressRows::isoDate` to return storage that outlives the call. I am changing it to keep, per field, a map from day number to its text. A session spans a day or two, so the map stays tiny, and the comment on `isoDate` should say the view is valid while the rows are. The block statement needs 256 × (fieldCount + 1) + 2 parameters. I still need to check that this stays under the SQLite build's limit on host parameters, or preparing the statement will fail.

Two cheaper wins go with it. The connection is used from one thread, so opening it with SQLITE_OPEN_NOMUTEX stops SQLite locking on every call. Raising `wal_autocheckpoint` to 8192 pages, which is 128 MB at the 16 KB page size, means fewer checkpoints. Pages touched by several sessions are then copied back into the file once. Neither weakens what the WAL comment promises: a transaction is still whole or absent after a kill.

For edge cases: a session with fewer than 256 rows never steps the block statement and goes entirely through the single path. An exact multiple of 256 leaves no remainder, and the single statement only has its key bound. Record numbers come from the absolute row index, so they continue correctly across blocks and into the remainder. Nulls still bind through `sqlite3_bind_null` at the right place. I am assuming `run` resets the statement so it can be rebound for the next block. Because the key is bound once before the loop, that reset must keep bindings (sqlite3_reset does), and this still needs a look.

The test should write a session with more than one block plus a remainder, such as 600 rows, so it covers two full blocks and 88 single inserts. Dates should alternate between two values in an uneven pattern, because a date view that gets overwritten would show up as repeated dates. The test should then read back record, date, bill number and button ordered by record and compare each row with its expected values.